The code in this module mixes layouts. Short functions are written as one-liners with the body on the signature line, and switch cases put the return on the same line as the label. The rest of the code uses a different style. The wanted outcome is one consistent layout everywhere, so the code reads uniformly and later diffs stay small and predictable. Behaviour must not change.

In this file, three things are written on one line today. EhDigito and SetDecimalSeparator keep their whole body on the signature line. The switch in RegraLetraStatus puts each `case 'I'`, `'N'`, `'S'` and `default` on the same line as its return. The companion file has the same pattern in Minuscula, Tamanho, Entre, the Toledo, Magellan and Marel constructors, and the status switches in the Toledo2090 variants. I want one rule applied everywhere. Every function body goes in braces on its own lines, and every case label gets its own line with the statement indented under it. I choose that over collapsing the multi-line functions into one-liners because most of the code already uses the expanded form, so this touches the fewest lines.

This is layout only. Conditions, return values and the trailing comment on the `'r'` case stay exactly as they are. The ternary `comSobrecarga ? PesoSobrecarga : fallback` keeps its place under `'S'`. The existing tests should pass unchanged. Running the project's formatter over these files should probably leave them untouched afterward, and that is what I should check.